The privileged helper that runs the kernel guard closes any connection its parent names in a teardown request, as long as the request decodes. Whoever can run the helper can therefore have it close arbitrary connections, which is far more than the guard needs. A teardown should succeed only when the guard has started, blocking is on, and the connection's remote address falls inside the ban table the kernel currently holds. Other requests should get a refusal that says why. The helper's power to close connections should stay tied to the ban it enforces.

Today the helper passes replaceTable and setBlocking straight to guard_ and answers with whatever the guard returns. Apart from started_ and the refusals it forwards, it keeps no state. teardown decodes a row and, if decoding works, calls guard_->teardown on it at once. Nothing checks that the guard is running, that blocking is on, or that the peer is banned. To judge a teardown, the helper has to remember what it last put in force. So I keep a table_ and a blocking_ flag next to started_. blocking_ starts true, because that is how start() leaves the guard.

I update each one only after the kernel accepts the change. If replaceTable fails, the old table_ stays, and the helper answers "the kernel did not take the table". If setBlocking fails, blocking_ keeps its old value. That way the check always matches what is really in force, not what the parent asked for. Asking the parent to send the table with each teardown would put the trust back where it should not be, so the helper checks against its own copy.

The check walks a row through started_, then blocking_, then the address. Each step gives its own refusal text, and a malformed row still gets the old message. For the lookup I use upper_bound on the interval starts and then compare with the previous interval's inclusive last. This assumes table_ is sorted and has no overlaps. That probably holds for what asKernelTable produces, but I should confirm it. The row's remoteAddress goes through ntohl before the lookup, since the intervals are kept in host order. Before any table is loaded, table_ is empty, so every address is refused. This needs <algorithm> and <arpa/inet.h>. Tests should cover: refusal before start, refusal with blocking off, refusal for an address just outside an interval, success at both inclusive edges, and a failed replaceTable leaving the old table in force for teardown checks.